When a display is set to scale its layers to the window, whatever it showed before layers came on is lost. The scaled rendering draws the BGPic's current bitmap below the layers, not what was on screen. Layer scaling needs layers on, so applying it to a display should switch them on the same way EnableLayers does. After that, the earlier picture should stay visible under the layers at the size the display shows the BGPic, smoothed when the display asks for smooth scaling. Without this, a script loses its drawing as soon as it turns on layer scaling.

Today, `qxSetLayerBackground` keeps one bitmap per display in `gBackgrounds`. That bitmap is what the display showed when layers were switched on, and it has the BGPic's width and height. `Redraw` uses it only on the unscaled path, through `qxLayerBackground`. When `screenSize` is set, meaning the display renders layers at the size it shows the BGPic, the background is always `b->curBitmap`. So on a layer-scaling display the captured picture never reaches the screen. Layer scaling is the case where this hurts, because turning it on now enables layers and captures the screen in the same step. The user then sees that picture vanish.

I need a copy of that kept bitmap at `curWidth` by `curHeight`. I could scale it on every redraw, but `Redraw` runs often and scaling the whole background each time is wasteful. I could also scale it once when layers are enabled, but the shown size can change later with the window. So I'll keep a second bitmap, `scaled`, in each `Background` entry and build it lazily. A small lookup, `screenBackground`, returns the cached copy while its size still matches `curWidth`/`curHeight`. Otherwise it frees the copy and rebuilds it with `qxScalePixels`, passing smoothing on when the display has `QX_DISP_SMOOTHSCALE`. That is the same choice the display makes for its other scaled output.

There are some edge cases. The lookup only applies to an entry whose display and BGPic both match, and whose kept bitmap still has the BGPic's width and height. A stale capture from before a resize is ignored rather than stretched wrongly. If scaling fails, which I take to be a nonzero return, the copy is cleared and the lookup returns nothing, so `Redraw` falls back to `b->curBitmap` as it does now. A caller that passes `QX_RD_BGPICBITMAP` explicitly wants the BGPic's own bitmap, so the scaled background is skipped in that case.

Both free paths, replacing a display's background and freeing them all, must also free `scaled`, or every replacement leaks a window-sized bitmap. New entries start with `scaled` as null. Outside this file, the body of `cmdEnableLayers` moves into `qxEnableLayersOnDisplay` and is exposed through a hook in `qxLayerQueries`. `qxApplyDisplayAttrs` can then switch layers on when `layerScale` is requested, and pass back its error code if that fails.

A test should draw something on a display, apply layer scaling, and check that the drawing shows under the layers at the scaled size, with smoothing following the smooth-scale flag. It should then resize the window and check that the background is rescaled, not left at the old size. It should also confirm that `QX_RD_BGPICBITMAP` redraws still use the BGPic's bitmap, and that freeing or replacing backgrounds does not leak.